A tick that reads the hardware channels can still be held far past its bound. A chip is only found to be slow by a read in the tick's own thread, so a driver that comes back slow after a resume stalls that tick. A chip once marked slow also stays on the reader thread for good, even after the load that slowed it has passed. Ticks should stay within their bound whenever possible, chips should be placed by how they behave now, and the tests need a tick bound that a busy machine cannot break.

Today the speed record is `slow_`, a map from chip name to a bool that is only ever set. In `Read`, chips not in `slow_` are read in the caller's thread. If a chip's reads take longer than `kSlowReadMs`, it is marked slow and goes to the worker from then on. When a chip leaves the scan, `ApplyScan` erases its entry. So every chip's first slow read, and the first read after it comes back, runs inside the tick. The header comment admits this outright. Nothing ever moves a slow chip back.

The case I care most about is resume. A driver that re-registers may block on its first reads, and the tick pays for that. I want a three-state speed per chip, `kUnknown`, `kQuick` and `kSlow`, kept in `speed_`. A chip with no entry, or an unknown one, is read by the reader thread. `ReadInBackground` then becomes "not known to be quick". `Start` already runs in the caller's thread as the first scan, so it can time each mapped chip's reads there, grouping channels by chip, and set quick or slow. Doing that at start costs one read per mapped channel and gives the first ticks a real placement. A chip a rescan finds again has no entry, so its first read goes to the worker. Its measured time then decides where it goes next. After this, the only tick that can be held is one where a chip known to be quick suddenly turns slow, and that happens once per such turn.

To place chips by reads done on the worker, the worker has to report how long each read took. I will time each `ReadLocked` call in `WorkerLoop` and store the result in a `resultMs_` array next to `results_`. It is written only when the result belongs to the current job's tick, and it is cleared along with `results_` when a job is posted. Reads that miss the bound are dropped as before. Until a dropped read ends, no new read of those channels starts. Going the other way, a slow chip whose reads stay quick for `kQuickTicks` ticks in a row (a `quickStreak_` count per chip) comes back to the tick's thread. A single quick read would be too easy to fool, since load varies, hence the streak. The streak is erased together with the speed entry when a chip vanishes. I would rather compute that erase from `features_` after the scan is applied than inside the per-channel loop, because a chip can carry several channels, and an unmapped survivor should not lose its record.

Instead of fixing the bound at `kTickBoundMs`, I will add `tickBoundMs_` with a `SetTickBound` setter and use it for the deadline. Now that rescans and first reads both run on the worker, a loaded test machine could miss a 50 ms bound on an ordinary rescan and flake. The test rig can set a generous bound, and the tests of the bound set a tighter one on purpose.

The header comment needs rewriting to match. It should also say that one thread calls `Start`, `Read`, `Channels` and `Features`, since the new maps are touched without a lock from that thread. Whether the reader thread's idle wait and its rescan warnings behave the way the comment will describe still needs a look in the source file.

The tests should cover these cases. A blocked chip, once released, reads everything again, and after its slowness clears it returns to the tick's thread within no fewer than `kQuickTicks` ticks. A chip removed and restored while blocked does not hold the tick: the tick returns without its values while its read is waiting, the rescan count is two, and releasing it brings all values back. A helper that polls until an expected reading appears keeps these tests from racing the worker.